The tree builder only accepts attributes as the null-terminated `const char**` array the existing parser hands it. Output from the streaming scanner in xml_scan.h, which yields attributes as a span of name/value pairs, has no way in. The builder should take that form directly, so scanned documents can become the same node tree without converting attributes first.

Today `XmlTreeBuilder::StartElement(name, const char**)` either resets `root_` when the stack is empty or appends a child to the node on top of the stack. It then sets the name, copies attributes and pushes the node. The streaming scanner hands over `std::span<const XmlAttr>` instead. Converting that back into a null-terminated `char**` array would mean building a temporary array and re-walking it. I'd rather add an overload that takes the span and does the same node placement, then copies each `XmlAttr`'s `name` and `value` straight into `attrs`. The overload isn't virtual, since `XmlHandler`'s interface stays tied to the old parser. The header needs to include xml_scan.h.

Edge cases are an empty span, which should still create the node, and a second top-level element, which replaces `root_` because the stack is empty again. A test should scan a small nested document and check the resulting tree. It should compare element names, attribute order and values, and nesting against what the `const char**` path produces for the same input.